In right-to-left locales such as Hebrew or Arabic, the year calendar draws each week with its days mirrored. The arrow keys should match what the user sees: Left should move the focus to the day drawn on the left and Right to the day drawn on the right. This must hold in every locale, including left-to-right ones and the default, so that keyboard navigation never runs against the picture.

The calendar is moving to a mirrored picture for right-to-left locales. DrawPressMarker now puts its bracket through geometry.MirroredColumn. DayRect now computes its left edge through geometry.MirroredLeft instead of returning the unmirrored band directly. The risk is that the key handling still steps by calendar order, so Left always means the previous day. In Hebrew or Arabic the previous day is drawn to the right, and the arrow keys would then move opposite to the picture. The key handler probably needs to ask the geometry or the locale's direction before choosing between day minus one and day plus one. That handler still needs a look.

I would rather test against where the day is drawn than hard-code which locales are right to left. For each of "", en_US, he_IL and ar_EG, I press March 12, a Wednesday, so there is a neighbour in the same row on both sides. I press Left and check that DayRect of the focused date lies left of the start cell. Then I press Right twice and check that it lies to the right. The test leans on DayRect being mirrored correctly, so DayRect and the drawing have to agree.